When the show music dialog is used with "fit photos to the music" or "cuts on the beat", the photos' times change silently. Afterwards the user cannot tell how many photos were retimed, how long the show now lasts, whether it ends together with the music, or whether transitions were lengthened or shortened as well. After applying those options, the status line should give a short report: how many photos got new times, the new show length (saying that it ends with the music when it does), and how many transitions changed. If nothing needed retiming, it should say that.

Today ShowMusicCommand::Open runs the dialog, writes its options and the music changes into a ShowHistory::Change draft, and hands it to Finish. Finish commits the change as one undoable "show music" step, relays out the photo strip, reselects the slide and reports a problem if there was one. When the dialog's FitPhotos or CutOnBeats option is on, the slides' StillMs and TransitionMs in the draft change, but nothing tells the user how. The facts are all there. show_.Content() still holds the show before the commit, and change.Draft holds it after. So the report has to be built before history_.Commit moves the change away.

I'll record in a member, retimes_, whether either option was chosen. I set it right after the dialog is accepted, so plain music edits produce no report. In Finish I compare the two ShowContents slide by slide, up to the shorter of the two lists. A slide counts as retimed if its still time or its transition time differs, and changed transitions are counted separately. If nothing differs, the report says that no photo needed new times. That is better than saying nothing, because the user asked for fitting and should see that it ran. Otherwise I take the new length from render::ShowTimeline::Of(after).LengthMs() and format it with project::FormatDurationMs. I compare that length with media::PlannedMusicMs(media::MixPlanOf(after, 0)). Rounding and frame snapping mean an exact match would rarely happen, so I treat a gap of 40 ms or less, about one frame, as "ends together with the music" and pick the matching phrase. The transitions sentence is added only when the count is nonzero. All the strings go through Tr with new TextKeys: MusicNothingRetimed, MusicFitReport, MusicRetimeReport and MusicTransitionsReport. Those keys need adding to the language table.

The report goes to host_.Tell after the commit, so it appears once the show has actually changed. Finish also runs after a failure or a Cancel, with a partial draft. That is fine, because the report then describes exactly what stays. A message box would be heavier, since the status line fits a report that comes after the fact. The problem message, if there is one, still follows.

A test should open the music dialog with fit enabled on a show whose photos fall short of the music. It should check that the status text names the retimed count and the "ends with the music" wording. A second case, where the photos already fit, should check the nothing-retimed text. A third should check that the transitions sentence appears only when transition lengths change.